Lazy loading of a binary PLY cloud works only in whole rows. A marker fit that needs just a small window of each row still reads every point in those rows. The loader should fetch only the columns asked for, and it should still read each point once.

Right now PendingCloudRows::Load(first, last) clamps the rows to the cloud and reads them whole. The binary reader keeps one flag per row and batches runs of rows that are next to each other. Image::LoadRows and the plane fit's RowLoader only pass row bounds, so a region that covers a narrow ellipse pulls in full scanlines. I'll make the virtual take firstCol and lastCol, clamped like the rows. A non-virtual two-argument Load can forward the full width (0 to INT_MAX), so existing callers keep the old behaviour. Image::LoadRows gets defaulted column bounds. RowLoader and the fitted-circle marker lambda widen to four ints.

In the file reader, the per-row flag becomes the range of columns held. A second request for other columns reads the single run that spans both, which keeps the bookkeeping to one interval per row. Whole-row requests keep the batched read across consecutive rows. A test should ask for columns 4–9 then 1–2 of one row, plus negative starts, and check the points against a full read.